Two loader source files each carry their own identical private helper that turns a captured exception pointer into log text. The copies can drift apart. The loaders should share one implementation so every failure is described the same way, with unchanged wording.

Right now the event-posting loader and the pipeline loader each define a `describe(const std::exception_ptr&)` in an anonymous or file-local scope. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown exception" for anything else. The bodies are byte-for-byte the same. A third loader will probably want the same thing, and a fix made to one copy would silently miss the other.

I'll move the function into a small shared header under src/loaders. Both files include it and drop their local definition. Call sites stay untouched, so the name and signature must match. In a header it needs `inline`, or an out-of-line definition in a source file, to avoid duplicate symbols. It must also sit where the unqualified calls still resolve. A unit test should pin both branches: a `std::runtime_error` yields its message, and a thrown non-exception such as an int yields "unknown exception".